The SPAT4 converter reports each conversion of a race card, odds or results page only as succeeded or failed. When 出馬表.RF, オッズ.ODD or 成績.SEI is not written, callers and logs cannot tell why. We want each conversion to say whether it wrote the race file and, when it did not, the reason, so that failures can be diagnosed and reported clearly.

Today AnalyseRaceform, AnalyseOdds and AnalyseSeiseki on clsSpat4Odds return a plain bool. Every failure looks the same. That covers a missing saved page, a page that does not parse and a file that cannot be written. The downloader only logs a generic "HTML解析処理に失敗しました" message. The bool cannot carry a cause, so I am switching the three virtuals to return a small result type from racefiles. It has an Ok() for the success case and room for the reason. I prefer this to an out-parameter or a "last error" member on the converter. Those would be easy to forget, and the methods are virtual test seams, so the override signatures should stay simple. The selector form of AnalyseOdds keeps its meaning: with a bet type it writes nothing, and Ok there still means the pages were read so the field size is learned.

Every caller has to change along with this. The SPAT4 downloader's FetchRacePage and FetchOdds and ConvertSavedPages now use .Ok() where they used the bool, and the test PassConverter override passes the result through, so behaviour stays the same for now. Exposing the reason in logs can come later. Tests should pin down two things: Ok() is true exactly when the file was written, and a failure carries a non-Ok result that is distinguishable by cause.